When deleting a Tag Series or a Tag Assignment fails, the error is shown but any uncommitted work from before the delete is left pending. A failed delete should undo everything and be reported once. Both screens should behave the same way.

Both btnDeleteClick handlers run the same delete. They bind CODE, bind ACC only when the owner is set, add TagOwnerCondition, call ReportDbError on failure and otherwise call hardCommit, ignoring its result. On failure nothing rolls back, so earlier pending statements stay open and may be committed later. The code that picks the row to show next is also copied in both places. I will move the delete into TagKeys as one shared function. It takes the table, key column, code, owner and failure text, rolls back before reporting, and returns false on failure or the hardCommit result. Table and column names come from the program's own constants. The values stay bound.

The next-row logic becomes a small template next to it. Both screens then call these two helpers. The test should delete one owner's TS0001 and check that the ownerless TS0001 row remains. It should also force a failure with a bad column after an uncommitted insert, and check that exactly one dialog beginning with the failure text appears and that the insert is gone.